Crash reports are being lost. When the report of an earlier game arrives while a newer game is still running, the launcher already removes the report file, then refuses to show it, and it is gone for good. When a report arrives while a crash card is already open, the new one overwrites the card the user is reading. Every report should reach the user exactly once. One that cannot show yet should wait until the running game ends or the open card is closed. A card should never be replaced before the user closes it.

Today the ClockTick handler returns early while launch_busy is set. Otherwise it calls take_pending_crash, which reads the pending crash file and, as the tests expect, removes it. When a file was present, a game is being watched and its process is no longer alive, game_running is reset. If the report carries a pid that differs from the running game, the handler returns without showing anything. Because the file has already been consumed, that report is simply dropped. The handler also never checks crash_modal_open, so a second report overwrites crash_title and crash_log and bumps crash_id while the user is looking at the first. Both paths lose information the user should see.

The handler has nowhere to hold a report it has read but cannot show yet. I'll add a vector of PendingCrash to LauncherApp, oldest first, as the only copy of such reports. The tick logic changes as follows. The liveness reset of game_running still runs only when the file was not Absent. A report that was fully read is appended to the list. Then, on every tick, whether or not a file was found, a helper looks for something to show. That helper does nothing while a card is open. Otherwise it picks the oldest waiting report that may show now and moves it onto the card, with the same resets and panel closures as before plus clearing crash_open_error, which the old code forgot. It returns ShowWindow. A report may show now when it has no pid, when no game is tracked, or when its pid matches game_running. Reports with no pid cannot be tied to a game, so they show at once, as before.

I'm choosing the oldest report that may show rather than strictly the head of the list. A report from another game must not block one that belongs to the current game. I'm also running the check on every tick instead of only when a file appears. Otherwise a waiting report would sit until some unrelated crash came along. It will now surface as soon as game_running clears. I still need to check exactly where game_running gets cleared once a game ends without writing a file, since the reset here only happens when a file is present. The list is capped at eight, and past that the oldest entry gives way, because the newest reports tell the most about the present. An unbounded list fed by a misbehaving crash agent is not worth the risk.

Edge cases: a report arriving during launch_busy is still not read, as before, so nothing is lost there. A card that stays open simply delays everything queued behind it. Closing it lets the next tick show the next report.

The test should walk the whole sequence. An earlier game's report arrives while game 77 runs. It must not show, the file must be gone, and a second tick must still show nothing. After 77 ends, a tick shows that report with ShowWindow. A newer report arriving while the card is open must leave crash_log and crash_id unchanged. Closing the card makes the next tick show the newer report with a new crash_id. Closing again leaves nothing to show.